The database tests set up their own scratch databases by hand. Each test makes a temporary directory, builds a test database inside it under a made-up file name, and then drives the adder through helpers named in a different style from the rest of the test support. Building roll sets spanning several rolls also gets re-written locally in several files. This copying makes the tests noisy and lets them drift apart. I want the add-data-thread tests to use one shared way to get a fresh database, build roll sets and run the adder, with no change to what the tests check.

Today the AddDataThreadTest fixture holds an rktest::TempDir, a TestDatabase built from a path inside it, and a reference to that TestDatabase's database. Several tests also need a clean database for each case inside a loop. StoredRollsAfterTheStartPoint, RefusedRowsStopTheAddAndKeepWhatCameBefore, ACancelledAddKeepsWhatItsCommitModeKeeps, DestroyingARunningAdderReturns and AFailedCommitIsReported each repeat the same two lines for this: a TempDir, then a TestDatabase at "c.rkdb". The tests build sets with MakeRollSet and run the adder with RunAdder. Those helpers are capitalised like product code, while the rest of the test support lives in the lowercase rktest namespace.

Neighbouring test files have the same pattern and are moving to a shared rktest::DbFixture. It owns its directory and opens its database, and it can optionally be seeded with a roll set, as the export fixture does with GoldenRolls(). Next to it come rktest::makeRollSet and rktest::runAdder. In the download comparison tests a local setOf helper goes away because makeRollSet now accepts a whole list of roll and frame-count pairs. This file should follow the same convention, so that a change to database setup is made once in the fixture rather than in every loop body.

So I give the test class a DbFixture member and bind db to its database. I replace each per-case TempDir and TestDatabase pair with a local DbFixture named fresh, which keeps fresh.database working at every call site. I pull in DbFixture.h and add using-declarations for AdderRun, DbFixture, makeRollSet and runAdder, which lets the call sites read almost as before, only in lowercase. I also include QEventLoop, probably because the runner now lives in a header that expects the caller to have it, in the same way the download comparison file gains it. That still needs a check. I could instead keep MakeRollSet and RunAdder as aliases for the new names, but two spellings for one helper is exactly the drift I'm removing.

The argument shapes have to stay exactly as they are. Tests pass a start roll and frame such as 3 and 5, or -1 and -1. Some pass an AddCommit mode and a callback that receives the TAddDataThread, and both must still reach the adder. AdderRun's fields terminated, progress, failure, result, rolls and frames must keep their meaning. Some roll sets are built and then changed afterwards, like orphan, refused and the set with roll 9 inserted at index 50. For those, makeRollSet must return a plain TRKRollSet whose Frames can be appended to and inserted into. ProgressNeverWaitsForTheOwner builds its TAddDataThread directly and only swaps the roll-set helper.

The file name is no longer chosen by the test, so no assertion may depend on it. The failure messages checked here quote table names and FMinR or CrashR values, not paths, so I expect none of them to change. In the cases with ConnectionHooks, the hooks object is created after the fixture, as before. This matters because it probably has to see the adder's connection, not the one used to open the database.

Nothing new needs testing, because the existing expectations are the specification. They must pass unchanged: the progress text for a start point, the failure prefixes for refused rolls and frames, the stored frame counts after a failed or cancelled add, the stripping of time from dates, and the refusal to replace tables during an add. If any case now sees leftover rows, the fixture is not giving each case a fresh database, and that would need a look before going further.